When a CDATA section holds characters the output charset cannot hold, or holds "]]>", the writer saves it in pieces. Loading that file gives several text and CDATA nodes instead of the one section. So every edit-and-save of a feed changes its text and structure. Pieces that touch across CDATA delimiters should read back as one node, and a save after the load should give the same bytes.

Today the tree builder's text() and cdata() each add a fresh TXmlText or TXmlCDataSection node for every event. The parser reports a split section such as "5 ]]>&#8364;<![CDATA[ a month" as three separate events, so the document gets three children. The parser now decides adjacency itself and calls joinNextCharacterData() just before an event whose piece touches the previous one with only CDATA delimiters between. The builder only has to record that flag and honour it on the next event. I clear it on every text or cdata call so it cannot leak further.

When joining, I append to the open node's last child if that child is text or CDATA. If the new piece is CDATA and the held node is plain text, the combined node has to become a CDATA section. That keeps its whitespace literal and writes it back as CDATA. So I unlink the old text node and add a new section with the held data prepended. If the last child is an element or comment, no join happens. Reaching data_ needs friendship on TXmlCharacterData. Tests should pin down that split sections read back as a single CDATA node and re-save to identical bytes. They should also show that text joining a section turns it into a section, and that pieces with whitespace or other markup between stay separate.